Tests reach into the parsed `Scheme`'s four-star group settings by touching its public data member directly. The wanted outcome is for that group to be read only through an accessor, so `Scheme` can keep its internals private or change them without breaking callers.

Right now the four-star tests compare `scheme.four` and `back.four` against a `FourStarInput` by reading a data member of `Scheme` directly. That ties every caller to how `Scheme` stores the group. Once `Scheme` exposes the group through an accessor named `four()` and stops exposing the field, these tests no longer compile. So the test code has to move to calling `four()`. The comparison with `==` against the expected `FourStarInput` stays exactly as it is.

The accessor probably returns a const reference, so the equality check behaves as before. Other users of the old field elsewhere in the project may still need a look. The meaning of both tests is unchanged. ReadsEveryGroupField still checks each condition field that gets parsed. WriteAndParseAreInverse still checks that writing a scheme and then parsing it gives back the input. Neither needs new assertions; they only need to go through the accessor.